Compressing an image whose file name is not valid UTF-8 gives the wrong result. The check that keeps the original when the compressed file is no larger measures the input through Qt, and Qt cannot reach such a name. It reads the size as unknown, so a larger result is kept or written over the original anyway. The size check should work for any name the file system allows, the same way the written result is measured. The WebP and PNG routes should also stop opening and reading the input a second time after compress() has already opened it.

Today compress() opens the input as an ImageSource to learn its type. It then hands only the path to compressWebP and compressPNG, and each of them calls ImageSource::open(input) again. compressWebP opens the file a second time, checks the type is WebP, decodes the first image and reads the ICC profile. compressPNG opens it again only to get the colour profile back after pngquant strips it, and quietly uses an empty profile if the open fails. That is a redundant read of the same file. compressWithImageIO already takes the opened source, so the WebP and PNG routes should take it the same way.

The real bug is in placeSmaller. It takes the input size from QFileInfo(input).size(). For a name that is not UTF-8, Qt's file classes cannot reach the file, so the size comes back as zero or less. The condition `inputSize <= 0 || compressed < inputSize` then treats the result as smaller, even when it is larger. With replaceOriginal set, the original is overwritten by a bigger file instead of being kept. I'll measure the size with userfiles::regularFileSize(input), which goes by the name's bytes, and use value_or(0) so that a failed lookup behaves as the old non-positive case did. I could have patched QFileInfo with some encoding workaround, but the project already routes raw-name access through the userfiles helpers and PathBytes. Staying with that keeps one way of touching user files.

In the same spirit, readFileBytes from FileBytes.h gives way to userfiles::read for the mozjpeg and pngquant outputs in compressJPEG and compressPNG. That lets me drop the FileBytes, PlatformError and QFile includes. The conversion service makes the same switch. It also stops reopening its input when it has already opened it for the multi-frame check and nothing was rendered.

On the signatures: compressWebP and compressPNG gain a `const ImageSource&` parameter after input, both in the header and in the implementation. The header comment should say the routes get the input already opened so that it is read once. The test double that overrides these virtuals has to follow the new signatures, or it fails to compile, since it marks them override. In compressPNG the ICC profile can now be a const reference into the source's properties. The source outlives the call, since compress() owns it.

One edge case: compressPNG used to tolerate a failed reopen by using no profile. Now the source is guaranteed to exist, because compress() dereferences it before dispatch. So the profile always comes from the same open that determined the type, which is more consistent. compressJPEG still gets only the path, since mozjpeg reads the file itself.

For the test, I'll add a case to the "not smaller keeps the input's bytes" test. It creates a PNG whose name contains a raw 0xFF byte, using POSIX open and write because Qt cannot create it. It sets up pngquant to produce a larger result and compresses with replace on. The test expects keptOriginal to be true and the bytes read back through userfiles::read to equal the original. It then unlinks the file by hand, since the temporary folder's clean-up cannot reach that name.